When a scan pass is aborted, or its interval list ends early, the history file marks every transponder from the previous pass that this pass did not find as "lost". That includes transponders in frequency ranges the pass never reached. The change report and the picture then show false losses. A transponder should count as lost only where the pass actually scanned to the end. Elsewhere its previous row should be carried over as unscanned, with its last values kept.

Right now `NotePassInterval` only stores each interval's start, stop, stepping and SNR limits. `RecordPassHistory` reads the history, prints changes and appends rows with no idea which intervals were finished, so every missing previous transponder becomes lost. The history side is gaining `LimitLost` and a `Scanned` range list. When `LimitLost` is set, `FormatHistoryRows` and `PrintHistoryChanges` report a loss only inside those ranges and carry other rows as unscanned. What is missing is feeding them from the pass record. I will keep a completion flag per stored interval, cleared when the interval is noted. A new call made when an interval finishes sets the flag on the newest interval. After the history is read, if any interval was noted, I set `LimitLost` and copy only the completed intervals into `Scanned`, bounded by `kScannedRangeCapacity`.

I am treating an aborted interval as wholly unscanned rather than tracking how far it got. That is conservative: a transponder before the abort point is carried rather than called lost. If no interval was noted, I leave `LimitLost` alone. I still need to check that `ReadHistory` resets `LimitLost` and `ScannedCount`, because I append starting from the current count. Intervals beyond the capacity limits are simply not listed, so their transponders get carried. The scan loop still needs to call the new end-of-interval function, passing whether the interval ran to its end. A test should show that an interval never ended, or ended incomplete, yields unscanned rows, and a complete one yields lost rows.